In the flat wire table window, the three combo boxes do not show their texts whole. Without the focus, the last glyph of the opening text or of a list entry is cut off at the drop-down button. With the caret at the end, a box without enough room scrolls the text left, so the start is lost ("青选择b"). The "×" between the two size lists is also a faint half-width mark that is hard to read in its small box. Every entry, and the sign, should be drawn whole and legible without moving or resizing the controls.

Today each combo box's edit part is a QLineEdit. It lays out its text inside whatever width the style leaves once the frame and drop-down button are taken away. For some texts in Combo1, Combo2 and Combo3, that width is less than the text's horizontal advance in the edit's font. QLineEdit then does what it always does. When it has the focus and the caret is at the end, it scrolls the text so the caret stays in view. Without the focus, the final glyph runs into the button and is clipped. Label2, the 9 px square at 88,48 between the size lists, shows "×" in the Ming face that stands in for 宋体. That face draws the sign half-width, about 4 px across and grey at this size, so it barely reads as a sign.

The obvious fix would be to widen the combo boxes or enlarge the label. But the window's geometry is fixed, and users expect the layout they know. So I want the edit part to get the width it needs inside the same box. That probably means a small combo style, pulled in from a new header, that trims the margins around the edit field. The exact amount the platform style reserves still needs a look. For the sign, a label that shows "×" on its own will draw it from the Hei face at the label's size, centring the glyph's tight ink box in the contents rect. This keeps the label at 9×9 instead of growing it to fit a full line.

The combo test walks over every text a box can show: its current text and every item. For each one, it checks three things. First, the edit is at least as wide as the text's advance. Second, the caret rectangle moves from home to end by exactly that advance, which means the text did not scroll. Third, the first and last glyphs carry at least nine tenths of the ink they have when the same text is drawn alone on white. I also assert that the lone glyph has some ink, so an empty comparison cannot pass. The two images can start at different x positions, so I line them up on their first inked column before cutting out a glyph's advance. I check both the unfocused grab and the focused grab with the caret at the end, since each shows one half of the problem.

There are some ordering details. The window must be active for the edit to take the focus. QLineEdit only places its text when it paints, so I grab once after pressing home before I read the start of the cursor rectangle.

For the sign, the test first checks that the label's geometry is unchanged. Then it checks that the ink touches none of the four edges; for rows it rotates the grab by 90 degrees and reuses the column scan. The ink has to span at least 5 px each way, and its dark pixel count must be at least twice the half-width sign's plus 6. That margin makes a slightly bolder Ming glyph fail.

To support this, the shared test helpers need a few pieces. One counts pixels darker than grey level 128 in a region. Another finds the first and last inked columns. A third renders a string alone in a font on a white image.